Saving by replacement follows any link it finds at the destination and replaces whatever stands at the end. In a sticky folder that everyone may write to, such as /tmp, another user can leave a link there, and a user's save then overwrites a file that user picked. The save also treats a FIFO, a socket or a device as an ordinary destination and may take on its mode. I want two rules. A link that another user made in such a folder is not followed, and the message names that link. Only a regular file is replaced, even when root saves.

Today `FinalTarget` walks a chain of links by hand, with `readlink` and `WithRealFolder`, and keeps going until something is not a link or it has followed 40 links. It never asks who made each link or what kind of folder the link sits in. `ApplyTempFile` then replaces whatever lies at the end. The destinations test already covers own games, links, dangling links, loops and other users' files. It runs every case through `RunAsOrdinaryUser` and has no way to express a link that is refused or a destination that is not a file. The behaviour probably belongs in a shared walk of the links (`LinkWalk::End`, plus a regular-file check on `FolderItem`). That part still needs a look, but the test is where the rules get pinned down.

The link rule follows what the kernel's protected-symlinks setting does. In a sticky folder that everyone may write to, a link is followed only when the user or the folder's owner made it. I apply the rule at every link in the chain, including a link that stands in the middle of a path. So I need cases for another user's link to the user's own game, and for a planted link that leads nowhere yet, where nothing may be created at its target. I also need the user's own link and a link made by the folder's owner, which root makes, to be replaced normally. Three more cases cover chains: the user's link leading on to a planted link, and paths through a planted link to a folder, both directly and behind another link. In each refusal the message should name the planted link itself, meaning "sticky/game.qre" or "sticky/way". It should not name the file behind it. The "To:" path stays the destination the user gave.

For kinds of file, a FIFO, a socket a program left behind, and a link to a FIFO should all fail. The message should read "Only a file is replaced, and this is a device, a pipe or a socket". The socket gets mode 0755 so the test shows the saved game does not inherit that mode. Devices need their own test. Only root can `mknod`, and root writes anything, so this case must run as root. I also probe first and skip where even root cannot make a device.

This pushes the body of the loop into an `ExpectSaved` function with an `asRoot` flag, so both tests share one set of checks. I add a `LinkRefused` outcome and a `NotAFile` outcome to `Outcome`. Both are copy failures with `AccessDenied`. They differ in which path the text names and which path follows "To:". A small `copyFailure` lambda builds either message.

The checks afterwards need care. Reading the old content back from a FIFO would probably block, so the old-game check runs only where `written` is a regular file. A new `IsFile` helper does that, in place of the current `!isDir()` test. Where the destination is not a file, the test checks that it still exists as before. The mode comparison already notices a FIFO turned into a regular file. I add `st_rdev`, so a device is not swapped for another device, alongside the owner and group checks. The link text, the removed temporary file and the empty list of leftover files stay checked in every case.

New tree helpers are needed: `LinkOf` for a link owned by a given user, `Fifo`, `Socket` (which uses a new LocalSockets support file) and `NullDevice` with numbers 1,3. The test cases also need `plantedBy` and `fifo` builders. The cases that involve another user still skip when the test is not running as root.